When a picture folder is listed in the settings, the slideshow skips .jpeg and .png files, although the saver already shows those formats when a picture is listed by name. Folder expansion should pick them up too, and keep the existing order otherwise.

Today kPictureMasks expands a folder into .jpg, .gif, .bmp, .webp, .tif, .tiff, .heic, .heif and .avif files, in that order. A JPEG saved as .jpeg and any PNG in the folder never reaches the list. The saver reads PNG when a picture is listed by name, so leaving it out of folders is an oversight. I add "*.jpeg" right after "*.jpg" so both JPEG spellings stay together at the front. I put "*.png" after "*.bmp", ahead of the newer camera and phone formats. The show's original order is unchanged, and only new files are slotted in. Duplicate skipping goes through `listed` without regard to case, so a file matched by both JPEG masks is probably not a concern.

The comment on ExpandPictureFolder also needs to describe the new order. The tests should write a .jpeg file and list a .png file in the picture folder. They should then check that the expanded list places k.jpeg after the .jpg files and d.png after c.bmp, both in the plain expansion and in the case-insensitive dedupe scenario.